In the points-of-interest tab, a plain Copy keeps the whole POIs behind the clipboard text. A later paste of that same text then brings back full duplicates of the POIs, with their titles, options and every medium. Copy and paste should only spread the files, the same as text that comes from elsewhere. Keeping the whole points is meant for a move, which is a Cut followed by a paste, so that a move loses nothing. Only a Cut should bring POIs back whole.

Right now CopySelection builds the text line by line. For each selected track cell that has a POI, it records a Behind entry with the line, field and POI. After ClipboardSetText succeeds, it starts m_copied with the text and adds every entry. CutSelection calls CopySelection and then deletes. This means a paste after a plain copy matches m_copied and rebuilds the whole points, which is more than a copy should carry.

I'll move the body of CopySelection into a private CopyToClipboard(bool KeepPOIs). CopySelection will pass false and CutSelection will pass true. I prefer this to letting CutSelection fill m_copied after the copy, because the POIs have to be gathered while the selection is still walked, before DeleteSelection removes them. When KeepPOIs is false, no entries are collected. In either case, m_copied is cleared once the text is on the clipboard, so that a copy made after a cut cannot leave a stale cut behind its new text. If the clipboard write fails, the function returns early and leaves m_copied as it was. That is acceptable, since the clipboard still holds the earlier text.

The header comments need to move too. The note about the tab keeping the POIs belongs on CutSelection now. PasteSelection should speak of the tab's own cut, and m_copied should say "when it was a cut". The comment in the copied-POIs header should say the same. For tests, the existing round trip should be redone with two cuts, checking that a button number moves along and the vacated cells end up empty. A copy's paste should bring the file and title only, with no loop option. Text typed elsewhere after a cut must still be treated as foreign.